A loaded subtitle file keeps its subtitles and, beside them, a separate record of the line each event begins at. Every consumer, such as the timecode checks and the time readers, has to be passed both, plus a frame rate. Each subtitle should carry its own source line instead, so reports can name where it came from without the extra table.

Today SubtitleFileResult holds a SubtitleStore from input/subtitlelist.h and a parallel SourceLines field, described as "the line each subtitle's event begins at". Functions like CheckTimecodes and ReadStoreTimes accept that SourceLines as an optional last argument alongside a FrameRate. They rebuild a subtitle's place from its number, its index and that table. Two parallel containers can drift apart, and a caller that leaves out the default argument silently loses line numbers.

The store is moving to model/subtitle.h, where a Subtitle carries its own sourceLine, parsed start and end times, and Place(), and the store carries its rate. So here I drop the source field, switch the include to model/subtitle.h, and fold the meaning into the comment on subtitles: each sits at the line its event begins at, where the reader knows it. That qualifier matters because some readers probably cannot give a line. The framerate include stays, probably because the header still uses it elsewhere. Every reader that filled source must now set each subtitle's sourceLine, and that still needs a look. A test should pin down that a loaded file's warnings still name the right line.